Two things in the monitoring cycle need fixing. An alert can keep flashing forever: once it has flashed more than 5000 times, the next cycle should switch it off. That means treating it as dismissed, taking the alarm box down, playing no more sounds while the reading stays out of range, and logging that the alarm was turned off. Separately, each log line should show the alarm state that its own reading caused. Today the alarm column can lag one reading behind, which makes the log misleading when someone reviews what happened.

The monitoring tick reads the sensor, writes a log line and judges the reading against the Form4 limits, which may start, continue or end an alert. The log alarm column lags one reading behind. That fits a tick that writes the line first and updates AlertActive afterwards, which I will confirm in Form3. The fix is to judge first and log second. I prefer that to patching the logged field, because every later column then sees one consistent state without any special cases.

Nothing in the cycle looks at how long an alert has been running. The alarm box's Timer1 probably increments AlertTickCount while it flashes, but the cycle never compares that count with anything. The rule I want is strictly more than 5000: a count of exactly 5000 leaves the alert running, and 5001 switches it off. The switch-off sets AlertDismissed, clears AlertActive, hides the box and writes Turned_off_Alarm in the last column. That line's alarm column stays empty. On the following ticks, while the reading is still above the limit, the dismissal must stop the alert from re-arming or playing again. When the reading comes back in range, the dismissal is cleared, as before.

The tests need a reading that changes partway through. Right now the fixture gives the Ds1621Simulator one fixed temperature when it is built. I will give the fixture a shared atomic double and hand the simulator a temperature source that reads it. The constructor seeds it from the optional celsius value, so existing tests behave the same. The atomic is there because the simulator probably runs on its own timing path. I also add two helpers. logLines returns the log's lines without their CR LF. monitorWithAlarmAbove20 loads the settings, sets a 20 °C upper limit with no delay, turns on local monitoring with a log, and closes the form.

For the 5000-tick test, I trigger the alert, step the delay with delayTick, and stop the box's Timer1 so the test owns the count. At 5000 the alert is still active, not dismissed, and the play button still reads Stop. At 5001 it is dismissed, inactive and hidden. One more tick above the limit, followed by a few processEvents calls, must not add to player.plays. The log should have four lines: the second ends with the Above_20 °C tag and Alarm, and the third ends with the tag, an empty alarm column and Turned_off_Alarm.

The ordering test covers four readings. At 25 °C the first tick only starts waiting, so the alarm column is empty. After delayTick, a second 25 °C reading logs Alarm. A 15 °C reading ends the alert, and that same line must already have an empty alarm column. That line is where judging before logging shows up. I then set AlertDismissed by hand, as if the box had been closed, and take another 15 °C reading. The dismissal is cleared and nothing is logged for it. Each line should end with the exact fields, including the degree byte 0xB0 and the single-space Fahrenheit value.

Things I still need to check: that Form4 exposes the alarm and its box through alarm() and alarmForm(), and that AlarmForm's CmndPlayCaption reports the play button text. Hiding the box from the cycle has to leave the sound player in a state where a later alert can start cleanly. I should also watch whether closing the box itself writes a log line, because that would change the expected line counts.